When an error alert is showing and a sheet then opens over the main window, the alert must stay reachable. This covers the recovery sheet that the start-up check opens after a lost download folder, and a stream-variant choice the controller asks for. The alert should sit on top of that sheet and keep keyboard focus. When the sheet goes away by other means, the alert should move back onto the window with its message unchanged. The recovery banner must also show the lost folder's path literally, including names with "&" or markup, both in its text and in its tooltip.

The window chrome tests already check the recovery banner. They drop the app and controller, delete the fixture's downloads folder, start again and rebuild the app. They only compare the path label's toolTip property against the original directory's local file. That is the raw property, not what the user is shown. A folder named "R&D" or "<h1>大</h1> &amp;" could be rendered as a mnemonic or as rich text, and the test would still pass. I want the banner case to be data-driven over a plain name, an ampersand and markup. It should check the label's text against the exact path and the tooltip as displayed, through the shownToolTip check from widget_checks.h. The label probably has to be forced to plain text, and its tooltip built so it is not taken for rich text.

The lost-folder setup is needed by a second test, so I am pulling it into a helper, restartWithLostFolder. The helper creates the folder, authorises it on the current controller, tears down app and controller, removes the folder, starts again and returns the new window. Authorising first matters for the data rows. The folder lives under the fixture's directory rather than being the default downloads folder, so the restarted controller has to remember it as the original directory before it can find it missing.

The real gap is the error alert. A sheet that opens while the alert is up probably leaves the alert parented to the main window. The sheet then becomes the active modal widget and the alert sits behind it. One option is to hold the sheet back until the alert is dismissed. But the start-up check and the variant request both need their sheets now. The other option is to close the alert and raise a new one on the sheet, but that risks losing the message. I prefer that the presenter reparents the existing message box onto whatever sheet is open. When the sheet closes, it moves the same box back to the window. To test this I need the presenter to expose its alert, and the alert to expose its current QMessageBox.

The first new test starts with a lost folder, which leaves an error message set on the controller. The alert opens first and the first-run sheet follows. I wait for the box's parent to become the open sheet, then require it to be visible and to be QApplication::activeModalWidget(). Otherwise the user cannot dismiss it.

The second test raises an error on a shown window and checks that the box belongs to the window. It then adds an HLS job and has the fake engine answer with one 720p variant, so the media-variant sheet opens. The box must follow onto that sheet. Then chooseVariant is called on the controller directly, the way a choice made in the browser window would be. The sheet closes, and the box must come back to the window. I hold the box in a QPointer so the test can tell the same object survived rather than being deleted and recreated. The box must stay visible, keep "出错了" as its informative text and stay the active modal widget.

Edge cases to watch: the alert might be dismissed while it is on a sheet that is closing. The reparenting must also not hide the box when the sheet's own teardown runs. All of this has to happen after event-loop turns, hence the QTRY waits.